Several source files have lines that run past the project's column limit, and their argument and operand alignment is inconsistent. Examples are the `BuildMoveNotation` call in the computer-move code and the `MoveThroughHistory` calls. Reformat them to the standard style so the files read cleanly and diffs stay small. Behaviour must not change.

In `PlayComputerMove` the call to `BuildMoveNotation` starts below a bare `reply.notation =` line. Its arguments wrap over two continuation lines, and the last one runs long. The formatter would lay it out differently. I want the first argument group on the assignment line and the rest aligned under the opening parenthesis. Elsewhere the same kind of drift shows up: long `if` conditions, `MoveThroughHistory` calls, padded columns in `GameFacts`, and a misaligned nested ternary for `boardGameStatus`. Those files need the same treatment.

This is a layout change only. The argument order and values stay exactly the same, including the `{computer, ..., capture}` aggregate, `before`, `effects.castle`, `previous` and the status triple. I prefer running the formatter over hand-wrapping, so every call site settles the same way. No new test is needed. The existing tests that check move notation and replay should pass unchanged, and a formatter check should report these files clean.